Reading a gsettings value that holds a path with non-ASCII letters comes back garbled on a freshly installed machine that runs under the bare POSIX locale. Each such letter arrives as '?', so the path is wrong. The value should come through intact whatever locale the user has set.

Right now settingOf starts gsettings with whatever environment it inherits from our process, waits up to 20000 ms, and reads its output. gsettings prints through the locale's charset. Under the plain POSIX/C locale that charset is ASCII, so any non-ASCII character in a stored path is replaced by '?' before we ever see it. No decoding on our side can recover it, because the information is already gone in what the process writes. So the fix has to be in the child's environment.

I'll take the system environment and override LC_ALL with C.UTF-8 only for the gsettings process. LC_ALL wins over LANG and LC_CTYPE, so one variable covers every case. C.UTF-8 keeps messages untranslated and only forces UTF-8 output. Setting the locale in our own process instead would affect far more than this call. The stdout decoding on our side probably needs a check so it reads the bytes as UTF-8 rather than local 8-bit. The stderr path keeps using fromLocal8Bit for now, which may deserve the same look. A test should set the key to a path with accented letters, run with LANG=C, and check that the string comes back exactly.